The benchmarks choose "the customer or staff member with the longest dive log" and then read that log by testing `t.dived = -1`. That only counts a logged dive when the flag is stored as exactly -1. If a database marks dived with another non-zero value such as 1, those dives are missed. The benchmarks then pick the wrong person or measure an empty or truncated log. Any non-zero dived value should count as a performed dive.

In `customerWithLongLog`, one query picks the diver with the most rows where `t.dived = -1`. A second query counts that diver's logged dives. `BareSqlOpenRecord` then reads that diver's record with the same filter. The equality check treats the flag as a specific sentinel rather than a boolean. It probably reflects one writer that stores true as -1. Rows written as 1, or any other non-zero value, silently drop out. The selection and the measured workload then drift from what the application considers a dived entry. Comparing `<> 0` treats every truthy value as dived and 0 as not. The benchmark workload then matches the boolean meaning. SQL NULL is excluded by both forms, so that case does not change.

The same predicate is repeated across several benchmark files and a driver program. That includes `busiestMember`, `longestLog`, the shared `kAfter` fragment, the `World` setups and the bare-SQL readers. Every copy has to change together. Otherwise the person chosen and the rows read disagree, and bare SQL would be compared against a different row set than the application path. A check should confirm that a fixture with dived stored as 1 is picked up and counted.